Wide cell painting only gets its fastest route in a narrow case: the height layer, on processors with AVX-512 VBMI, when every height colour and the river colour are fully opaque. Every other layer, translucent colours and most machines fall back to per-column AVX2 blocks. I want one faster route for whole cells that works the same way on all of them. Its output must match the scalar painter pixel for pixel, including translucent alpha, highlights, marks, cut tiles and views that reach the far edge of the layers' storage.

Today PaintCells, when wide is set, calls PaintWideBlocks on the whole cells. That returns the block range it covered and leaves edges and cut cells to the scalar loop. Inside PaintBlocks, the height layer (kLayer == 0) gets a special case. When HaveVbmi() holds and Opaque() accepts the colours, it builds HeightPlanes, three byte tables of 256 entries. HeightPixels64 then looks up 64 rows at a time with _mm512_permutex2var_epi8, sets the alpha byte to a constant 0xFF, and interleaves the planes back into pixels through a strip buffer of kStripColumns columns. Everything else uses ColumnPixels eight cells at a time.

That special case only helps where it applies. It needs VBMI. It is limited to layer 0. It has to bail out on any translucent colour, because it writes the alpha byte as 0xFF instead of looking it up. The existing test even sets a translucent river just to keep it away from the byte planes. I want the speed-up to come from a palette pass in display/palette_pass.h instead. PaintPaletteCells takes the pass, a CellRect (the view origin, the whole-cell range i0..i1 and j0..j1, and the cell size cw, ch) and the raster. It returns whether it painted every whole cell. If it did, blocks becomes the whole range, so the scalar loop only fills what lies outside it. If it could not, I fall back to PaintWideBlocks exactly as before.

I could widen the VBMI path to more layers and add an alpha plane. But that keeps the feature check and the opacity check, and it leaves a second lookup scheme living inside PaintBlocks. It also still does nothing on plain AVX2 machines. A separate pass with a yes-or-no answer keeps PaintBlocks as simple AVX2 blocks. So I remove HeightPlanes, Opaque, Lanes, HeightPixels64, kStripColumns, HaveVbmi, the INSEL_VBMI macro and the <optional> include. The j loop goes back to a plain step of 8, and the comment stops promising 64-row heights.

The edge cases are where the new pass can go wrong. The range handed over has to stay the same WholeCells(g) result that PaintWideBlocks used. If the pass reads cells in tiles, tiles can be cut on both sides of the view. Reads near the end of the layers' storage must not run past the last column. One-pixel cells at the far corner hit that limit exactly. Highlight values also need care. The layers hold 16 bits and the series 8, so a highlight_value with bits above that must be cut the same way the scalar path cuts it. Translucent colours must keep their alpha byte. Marks and other display layers such as the fertility layer have to agree with the scalar painter too.

The false return matters as much. Whatever conditions the palette pass refuses, the fallback must paint the same thing. I still need to check that PaintWideBlocks and the scalar edge loop are unchanged in behaviour once the VBMI branch is gone.

The test should compare wide against non-wide painting for all of these. I will add views for tiles cut on both sides (whole 300), a view near the far edge (whole 200 at 900), and one-pixel cells over the last 100 × 100 cells. I will add passes for a fertile series with marks, plus terrain and series highlight values that only match once cut to 16 or 8 bits. The translucent-river comment changes to say that the alpha byte must survive, since that is now what the case checks.